Spooling rows from a source keeps every cell of every row, even when the page will only ever show a few columns. For wide JSON or CSV sources this wastes memory. Finding each cell's column also probably slows down as the number of columns grows. I want the caller to be able to say which columns to keep. The rows should then hold only those columns, while the facts (counts, sums) still cover every column, so a page can show a total of a column it does not display. A file with ten thousand columns should spool correctly and without that slowdown.

As far as I can tell, SpooledRows places each cell in its column with a position hint and falls back to searching the known columns. That search is probably a linear scan, so a row with many columns costs roughly the square of its width. It also keeps every cell, because there is no way to say which keys matter. I will give the constructor an optional predicate on the key that decides whether a cell is kept. I will also back the column lookup with a hash from key to column, so a missed hint no longer means a scan.

The facts must be gathered before the filter is applied. A dropped cell is only left out of the stored row, never out of the statistics, because a page may want a total of a column it does not show. Filtering the source itself, or building the facts from the stored rows, would lose that.

The edge cases I care about are cells in a different order from row to row, and a key that first appears in a later row. Both make the hint miss and force the hash path. Other cases are rows that lack a kept column, and rows where every kept cell is absent or the key is new.

The first test uses three JSON objects. It keeps "a" and "c", checks each stored row's contents, and checks that "b" still sums to 5 and "wide" still counts 2. The second test builds a 10000-column CSV with three rows. It checks that each row has all 10000 items, that lookup by key returns the right value, and that lookup by position returns the right key. Position 5000 gives "K4999", which suggests positions count from one; I will confirm that before relying on it.